When another connection changes a table's schema, for example by adding a column or by dropping the table and renaming another into its place, reopening or refreshing a query still reports the table's old columns. Fields go missing, stale fields stay, and values land in the wrong fields. The query should pick up the columns the table has at the moment of the fetch.

TFDQuery::fetch prepares the statement, reads sqlite3_column_count and each column's name and decltype, and only then steps through the rows. A statement prepared with sqlite3_prepare_v2-style semantics describes the schema as it stood at prepare time. If another connection has changed the schema, the first sqlite3_step notices this and silently re-prepares the statement, and from then on it returns rows shaped for the new schema. The column list read before that step is stale. So I have to take the first step before reading the columns.

I still reject a statement with no result columns before stepping, so that a non-query is not executed. After the step, anything other than SQLITE_ROW or SQLITE_DONE is an error, reported through detail::error_message. The row loop then starts from the row already fetched instead of stepping again. An empty result (SQLITE_DONE) still fills in the columns and an empty store.

A test should open, close, add a column via a raw connection, and reopen to check the field count and the default value. It should then replace the table with a narrower one and refresh to check that the old columns are gone and the new values are read.